Three things about the INI reader and writer need fixing. A file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark becomes part of the first section name, so that section cannot be found. Such a mark inside a value must still be kept.

A list section's "count" is trusted up to a million, so a tiny file can make the reader build a huge list of empty lines. A count should not run more than a few keys past what the section actually holds.

Finally, a writable file inside a folder that allows no new files (a shared folder, for example) cannot be saved at all, and it should be.

The constructor reads the whole file into a string and passes it straight to the parser. When the file starts with the bytes EF BB BF, those bytes stay in front of the first "[", so the first section header does not parse as written and lookups for that section fail. The fix is to strip the mark from the text once, before parsing, and only when it sits at the very start. I will use a byte-order-mark helper from TextLines rather than special-casing the parser. The same three bytes in the middle of a value are data and must come through unchanged. I want one test for each case: a leading mark is skipped, and a value that begins with the mark keeps it.

ReadIniLines reads "count" and refuses it only above MaxIniLineCount. It then calls ReadString for every key from 1 to count. A file of a few bytes can therefore claim close to a million lines and get a million empty strings, and the list and combo fills that read "count" themselves carry the same exposure. I will move the check into one function, ReadIniCount, that every count-driven loop calls. It allows a count to exceed the section's key total by at most MaxMissingIniLines, which is 16. That way a few missing lines still read as empty, but the work stays proportional to the file's size. ReadIniLines then just loops over whatever that function returns.

The key total comes from SectionKeys, so it includes "count" itself. A section holding only "count" therefore allows up to 17 and refuses 18, and a section with two numbered keys allows 19 and refuses 20. Counting every key, numeric or not, is fine: padding a section with other keys only raises the bound by as much as the file grows. For counts of 16 or less I skip listing the keys altogether, which also lets zero and negative counts through as before. The old ceiling stays, and the error message keeps the same text, "Invalid count in section [" + section + "]\r\nFile: " + the file name. The single boundary test becomes a parameterised one covering these cases:
- all keys missing, within and past the bound
- some keys missing, at and past the bound
- a 5000-key section at its bound
- a million count in a one-key file

Each case checks the exact message or the exact lines, with empty strings filling the gaps. Each refused case also checks that ReadIniCount throws.

On writing: the current test expects a save into a read-only folder to fail and leave the old file alone. That suggests the writer saves through a new file beside the target, which such a folder refuses. That is too strict when the file itself is writable. When making a new file there fails but the existing file can be opened for writing, the writer should rewrite that file in place. If the folder has no file of that name, there is nothing to write into, so the save must still fail with an error. Either way, no stray temporary file may be left behind. The cost is that an interrupted in-place write can lose the old content. That seems better than refusing a save the user has rights to make, but the exact fallback in the write path still needs a careful look.

Testing this as root would prove nothing, because root writes anywhere. So when the suite runs as root, the test hands the folder and the file to uid 65534 first. It then does the work inside runUnprivileged, with the folder set to read and execute only.

The child reports through its exit code:
- 1 if the existing file could not be saved
- 2 if a new file got created
- 0 when the save succeeded and the new file was refused

Afterwards the test restores the folder's permissions and checks that the file holds exactly the new section and that it is still the only file in the folder.